When the output directory cannot be created, the tool prints only "-FAILD" for each file and never says why. The Windows directory creation should tell its caller what went wrong, so the reason can go to standard error. An existing directory is not a failure, and a plain file of that name is.

Right now CreateOutputDirectory on Windows calls CreateDirectoryA and ignores the result. Every failure looks the same, whether the directory already exists, a file stands at that path, or access is denied. The conversion code now reports a reason on stderr for each failed output and takes the directory failure as an input. So I have this function return a string: empty on success, otherwise the system's message from LastSystemError. I read that message right after the failed call so nothing overwrites the last error.

Treating every failed CreateDirectoryA as an error would be wrong, because a directory that already exists is the normal case on repeated runs. Instead I check with GetFileAttributesA. If the path is a directory, that is success. If the path is missing or the check fails, I return the saved error. If it exists but is not a directory, I return "it is not a directory". Before the check I strip any trailing backslashes or slashes, so a file of that name is seen as one. The POSIX version does the same with stat.

Tests should cover an empty dir, a new directory, an existing one with and without a trailing separator, a file of that name, and a path whose parent does not exist.